The response tool and its fuzz target accept a preset file whenever its text happens to join into one frame. The program's PC "Load" is stricter: it caps the file's size and checks the text more closely. So a file can be turned into a response CSV here yet be refused by the program, or the other way round. Reading a preset file should accept and reject exactly what "Load" does, so the CSV always describes a file the device software would take.

Today the fuzz target widens the raw bytes to a QString with fromLatin1 and passes it to JoinPresetText. It then requires the result to be kPresetTextLength long. Meanwhile PresetFiles has its own check, CheckFileText. That check splits on any line ending, keeps at most kLineLimit characters of each line, demands exactly kBlockFrameTextSize characters in total and checks that every pair is hex, while OnLoadButton applies a size cap before all of this. Two readers means two different answers for the same file. I will move the PC "Load" check into a shared ReadPresetFileText in presets/preset_file_text.h that takes the raw QByteArray. The callers hand it bytes, and the size limit, line endings and hex check all live in one place. I am choosing this over pointing JoinPresetText at the GUI rules, because the GUI already works from bytes plus a size cap.

The fuzz target now feeds the bytes in directly and compares the frame size with kBlockFrameTextSize, the same constant the GUI uses. The callers read kPresetFileSizeLimit + 1 bytes, so the shared reader can tell when a file is too long. The fuzzer should still pin down two things. A rejection always comes with a non-empty reason. An accepted frame is exactly one block long and is read by ReadImageText.